The setup page has no way to back up the databases, load a backup, or write the club's stored record into the club antenna. Secretaries need all three from this page. After loading a backup, the program should end cleanly so it is restarted on the restored data.

Today the page shows the club's record and the option and version groups, and it stores the record in FormClose unless closed_ is already set. There is nothing here for backup, restore or antenna download. I'll add a "Backup databases" group with two buttons, plus a separate club download button, all placed in the right column. Each handler is thin and hands its work to the existing backup/restore and club-download code, using a DialogSink for messages. The download builds a TWinApiV8 driver in its own scope under a wait cursor, so the driver is released before the cursor is restored.

Restore is the tricky part. Once the database is replaced, FormClose must not write the old club record over it. So on a successful restore I set a new restored_ flag, and also closed_, then reject the dialog if it is modal and exit the application. runFirstRun probably needs to stop reporting ClubUpdateStat when restored_ is set, and that still needs checking. Tests should pin down that a failed or cancelled restore changes nothing and that a successful one stores nothing on close.